RootedBackend depends on the FileCommands header only to borrow its path normaliser. A backend wrapper shouldn't be tied to the shell's file commands. The lexical normalisation of remote paths should live with the other platform path helpers and behave exactly as it does now.

Today RootedBackend includes the FileCommands header so that its constructor and `under()` can call `FileCommands::normalise`. That function makes a remote path absolute, drops empty, "." and ".." parts, and keeps ".." from climbing above "/". The rooting logic then joins `root_` with the normal path, with "/" as a special case on both sides. None of that has anything to do with command handling, so the device backend carries a dependency on the shell's command class just for one static helper.

I'll move `normalise` into `PathNames`, next to `temporaryName`, and drop it from the FileCommands header. RootedBackend then includes "platform/PathNames.h" instead. Every FileCommands caller (rm's root refusal, mkdir, mv) switches to `PathNames::normalise`. Those callers should probably be searched for project-wide in case there are others. The existing test of lexical normalisation with the root as the floor moves to the PathNames suite unchanged, so it keeps pinning down the empty, ".", "//", "/..", "a/.." and "../a/.." cases and the "..a" and ".b" names.